The simulation checker assumes every write to the watched file is reported, but real file watches lose reports. That happens with writes through a mapping under Wine, with saves made on another machine, and with reports drained at the editor's own save. It also assumes reports arrive before the writing program closes the file. The checker should model these losses and delays and track when the boxes may lag behind the disk, so the editor's behaviour around them gets tested.

Today the account for each field knows whether a save wrote or tried the person's value (unconfirmed), and the run account knows the last save's outcome and question. Nothing records that a watch report went missing, so the checker cannot tell a box that is legitimately stale from one that is wrong. The disk will count losses in reportsLost, and the watch's drain will bump that count when it drops another program's write. In stepEnded I compare that count with the last seen value, and also note a failed follow read. A loss in a step sets reportLost. A later step that reads, or in which the person came back, clears it and sets lossCaught for that step only, because a loss may land after the read in its own step.

Per field I also need typedSinceShown, set when the person types and cleared when showFromState fills the box. After a loss, a box the person typed in is not expected to match the disk. cameBack must stay distinct from a watch-triggered return, hence returnStarts. Tests should cover a loss followed by a read, a loss after the read within a single step, and a failed follow.